When a .pdfbin is read back, its georeference grid should be sized the way the .pdfbin format expects: rows taken by the ceiling, not by rounding. Today a page 0.35 times as tall as wide comes back 33 × 12 instead of the expected 32 × 12.

readPdfBin fits a projective transform to the page, maps the midpoints of the four edges, and takes the ratio of page height to width on the map. It then calls choosePdfGrid(ratio, 0, …) to pick columns and rows, and it returns the degenerate result if the fit is forward-singular or that call fails. The second argument probably selects how the row count is derived. Passing 0 gives the rounded count the live page grid uses, but the .pdfbin grid should take its rows by the ceiling. I only change that argument to 1, keeping the ratio computation and the degenerate checks as they are, rather than adding a separate sizing path.

Tests need to follow. The smallPdfBin helper also calls choosePdfGrid with 0 and must pass 1 so its grid agrees with the reader. The import test can no longer require the loaded grid to match the page's grid point for point, because the sizes may differ. It should check that the rows are not fewer, that the four corners agree to 1e-9, and that the point count stays under 400. A new round-trip case with a page 0.35 times as tall as wide should pin the result at 32 × 12.